When a large file is offered, the program always cuts and indexes it in the background if the file is small enough to cut, even when the program speaks only version 1. That wastes index memory and work, because version 1 never makes those comparisons. Only programs that speak version 2 should cut offered files.

Today PendingOffers::Start always fingerprints the file. When size <= kMostCutWhenOffered, it also takes a share of indexMemory_ and starts a second BackgroundWork that prepares cuts. Nothing in Start knows which protocol the program speaks, so a version-1-only program pays for cuts no comparison will ever read. Start should not look up the protocol itself, so I'll have the caller tell it. I'm adding a forVersion2 parameter and requiring it alongside the size check, which keeps the memory reservation and the cutting job together. In AddFileToList, the caller passes state.NetVersion >= 2. I choose the program's own version, not the current peer's, because a version-2 program may later meet a version-2 peer. The header declaration and its comment change to match.

The test should set up one side speaking 1 and the other speaking 2. It sets fingerprintAtOnce to 0 so files go through the pending path. Then it checks that the version-1 side's LocalFiles entry has null cuts and the version-2 side's entry does not.